Today the 7-Zip wrapper can only unpack an archive. It cannot say what the archive holds. The package check needs to compare an archive's contents with what unpacking actually produced. That comparison only holds if every item name comes back exactly as stored, byte for byte, including names that are not valid UTF-8. It also needs to know which items are folders, and it must work for archives whose headers are encrypted with a password. A missing archive or a failed listing should raise a clear error.

Right now the class only runs 7-Zip to extract into a work folder, moves the items into place and reports progress. There is nothing that reads an archive's item list. The package check wants that list so it can compare it with the unpacked tree. If I turned the output into a QString early, any name with invalid UTF-8 would become replacement characters. Two different names could then look equal, or a name could fail to match itself on disk. So I keep the whole output as a QByteArray and hand each path back as raw bytes. The item type is a small struct with the path and a folder flag, declared next to the class.

I run "l -slt -sccUTF-8 --" on the absolute path, with the password plus a newline on 7-Zip's input, the same way the options object supports for other calls. The technical listing starts with a header block that has its own "Path = " line for the archive itself. So I ignore everything until the "----------" separator. After it, each "Path = " line opens a new item. A line "Folder = +", or an "Attributes = " line whose first space-separated token contains 'D', marks the last item as a folder. I only check the first token so the Unix permission text after it is ignored. I strip a trailing '\r' so Windows output parses the same way.

For failures: a missing file raises with the missing-file cause, and a non-zero run goes through Falha with the program's result. If the separator never appears, I raise too, rather than return an empty list that would look like an empty archive. Tests should cover a name with invalid UTF-8 bytes coming back unchanged, folders being flagged, an archive with an encrypted header listed with its password, and a missing archive raising.